The option list in `--help` is a hand-written copy of what the command-line parser accepts. Nothing ties the two together, so an option added or renamed in one place can silently go missing or differ in the other. The defaults the help quotes, and the jobs limit in one error text, are typed in rather than taken from the real constants. I want the parser and the help's option list to come from one description, so they cannot disagree. The help's layout should stay as it is, and invalid-value errors should still say what was wanted.

Right now `parse_command_line` looks names up in `option_table()`. That is a static `std::map` from each spelling to an `OptionSpec`: a `takes_value` bool plus a `std::function` that applies the value and returns an error string, empty on success. Each valued lambda builds its own message through `invalid()` and spells out the long name itself. Separately, `help_text` returns one big raw string in which every option, placeholder and description is written by hand. That includes "default 60", "default 10", "default 1", and the jobs error says "1 to 256" as a literal. None of these is checked against `DEFAULT_TIMEOUT_SECONDS`, `DEFAULT_SLOW_SECONDS`, `DEFAULT_JOBS` or `MAX_JOBS`.

The root issue is that there are two lists. The obvious small fix would be to bolt a help string onto `OptionSpec`. But the map is keyed by spelling and sorted, so it loses both the grouping of aliases ("-j, --jobs") and the order the help wants. Instead I'll make the source an ordered vector of rows. Each row carries its names as the help lists them, a variant of either a flag setter or a placeholder plus a take function, the help lines, and any unlisted aliases. `-?` is the only unlisted alias: it should still parse but not appear in "-h, --help". A linear search over some twenty rows costs nothing here.

For the value handlers, I'll have them return only what was wanted, as an optional string, and let the parser build the whole "invalid value 'x' for NAME: wanted" text once. The long name comes from the row's last name, so no handler repeats it. Word-valued options (verbosity, reporter, order, warn) become small constexpr word tables plus one template that sets a member pointer. The same table produces the "a, b or c" list, so the accepted words and the message cannot drift either. `decl` and `lex` both map to `RunOrder::Table`, and the comment explaining that moves onto the table. Captureless lambdas turn into plain function pointers, so `std::function` and `<map>` can go, and `<algorithm>` and `<array>` come in.

Defaults in the help get formatted from the constants. `std::to_string` on a double would print "60.000000", so I'll use `std::to_chars` to get the shortest text that reads back as the value. The jobs message uses `std::to_string(MAX_JOBS)`. The help renderer puts each label at two spaces in, joins names with ", ", appends the placeholder, and pads to column 28, which is where the descriptions begin today. A label wider than that keeps two spaces before its help. Continuation lines start at the column. The fixed prose before and after the option list stays as constant text. I'm also making the verbosity line say what quiet means, since the old text only listed the words.

In the parse loop, a flag given "=value" still errors with the spelling the user typed, and a valued option with no following argument still says it needs a value. The value now goes straight to the take function, dereferenced rather than defaulted. An explicit empty value such as "-o=" must reach `take_output_file` and be refused as "a file name", not treated as missing.

Tests should check the error texts in full, wanted part included: seconds with "(none)" versus "(no notice)", jobs 257 giving "1 to 256", the word lists for order, verbosity, reporter and warn, "-o=", "--help=yes" refusing a value, and the unknown-option text with "(see --help)". A second table should check that each option sets the field it names, including `-?` for help, and that decl and lex give the same order. Probably the help output is worth a check too, for a row with a wide label and one with several help lines.